The tests that touch the Options keys each spell out the section names, key names and values themselves. The drive-list first-run test hand-writes the options section by section and then expects the exact INI text. The same eleven keys also show up in the options-save tests, the options-window test and the fuzz checks. Whenever a key, section or order changes, every one of these copies has to be edited, and they can drift apart. The tests should share one description of the saved options and its expected text.

Right now the first-run test opens a SettingsFile and calls WriteFlag and WriteNumber eleven times, across the Wyglad, Polozenie and Program sections. Then it compares the store content against a literal that repeats every key and value after the Dyski block. The options-save tests keep their own SampleValues with the same numbers: alpha 190, position 412/300, 2 columns, 1 row, 5 seconds. The fuzz checks list the key pairs a third time. The options model is being folded into an OptionsRecord. The other tests are moving to a shared test helper with ExampleOptions and SavedOptionsText, plus DefaultOptions for the fuzz check. This test should go the same way.

I write the options through the production WriteOptions with ExampleOptions, not through individual calls. That way the test also covers the real save path and doesn't restate key names. The expected text becomes the Dyski literal joined with SavedOptionsText of the same record. One detail: the C string literal has to be followed by operator+ on a std::string. That works because SavedOptionsText returns a string. I need saved_options.h and, probably for WriteOptions, settings/options_rules.h.

What the test still pins down: the drive keys come first, the options sections follow after them, and the whole thing is written in one pass. Any change to the key layout is now checked in SavedOptionsText alone. I should look over that helper once, so it matches the byte-for-byte CRLF text the old literal held.